The receipt-entry state class exposes many of its fields twice, once under their own names and again through reference aliases that carry the names other OR-window documents use. It is unclear which name is the real one, and callers mix the two freely. I want each field to have a single name, the one the callers actually use, so the state is easier to read, reset and keep consistent.

Right now the header declares fields such as PayorCompanyAddress, AccountAccepted and DebitDepositUsed, and then a long block of reference members binds alternative names to them: CompanyAddress, PatientAccountAccepted, IsDebitCardDeposit, and many more. ResetState in this file clears through the underlying names. Its bool reset list already mentions IsDebitCardDeposit, which today resolves through the alias to DebitDepositUsed. The reference members also make the class awkward to copy or assign. I'd rather rename the storage to the names callers use than keep both. Keeping the old storage names and rewriting every caller would also work, but the alias names are the ones the other documents already use, so renaming the storage touches fewer places. Once the alias block is gone, ResetState has to clear CompanyAddress and set PatientAccountAccepted to false. IsDebitCardDeposit then names the real field directly.

Other files that used names which no longer exist have to move too. The picker code now sets PatientAccountAccepted and CompanyAddress. The save path uses ReceiptLoyaltyCard, HasCFDiscountLine, ReceiptLineCount, ReceiptContactInfo, ReceiptTerms and ReceiptDueDate. I still need to check every remaining alias, including the LoadedSlip ones, for stragglers. A test should check that after ResetState, CompanyAddress is empty and PatientAccountAccepted and IsDebitCardDeposit are false. It should also check that a picker refusal still leaves the account unaccepted.